When a host name resolves to several addresses and the first one silently drops connection attempts (a broken IPv6 route is the usual case), the fetch waits on it until the whole deadline is used, and the addresses that work are never tried. A fetch should move on to the next address and still succeed. If every address drops, it should end at the deadline with nothing. To test this, the test helpers need a way to make a loopback address that neither answers nor refuses, without needing privilege.

The test helpers can already give a closed port through ClosedPort(), which binds a socket and then closes it. A connect to that port gets refused at once, so it never exercises the case where the caller has to time out and hand on to the next address. I need a listener that swallows SYNs. Linux drops SYNs when a listener's accept queue is full. So I bind on the given literal, listen with a backlog of 0, and fill the queue with one blocking connect that is never accepted. On loopback the kernel has queued that connection by the time connect returns. This needs no raw sockets and no firewall rules, which a test run cannot count on.

The class takes an address literal such as "::1" or "127.0.0.2", because the fetch tests need a second loopback address next to the server's 127.0.0.1. I parse the literal with getaddrinfo and AI_NUMERICHOST, so one path covers both families. I set the port through sockaddr_in, because sin_port and sin6_port sit at the same offset. Port 0 means any port; afterwards getsockname gives the real one. Every failure step (no IPv6 loopback, port already taken, connect failing) leaves the object invalid. valid() reports whether the filler connection exists, so callers can fall back to another address or retry with another port. The destructor closes the filler, then the listener, then calls Stop to balance the Start call.

The tests should pin two things down. First, a host whose first address drops and whose second serves the page returns "hello". Second, a host whose addresses all drop ends at the deadline with nothing. That needs a connector that tries addresses in turn and interleaves the families.